Folder insights silently leave out what the current user may not look inside. If the analysed folder, or any folder under it, cannot be listed or its entries cannot be examined, those bytes and files just vanish from the totals. Nothing says the numbers are incomplete, so the report looks authoritative when it is not. The insights should say how many folders the user could not look into, and the whole-folder figures should carry that count. Users can then tell "this folder is small" apart from "this folder could not be read," as other commands already begin to do.

Right now the insights analysis has three places where permission trouble disappears. In `readEntries`, a failing `fstatat` on an entry just `continue`s. In `walk`, no error callback is passed to the directory walker, so why a folder could not be opened is ignored. In `analyze`, if `openListing(path)` fails for the analysed folder itself, we fall through with an empty `own` accumulator. In every case the result is a smaller total with no sign that anything was skipped. The `Accumulator` tracks `truncated` but has no notion of "refused."

I want a count of unreadable folders that travels the same way `truncated` does. It should be an `int64_t unreadable` on `Accumulator`, summed in `merge`, and copied into a new `FolderInsights::unreadableFolders` at the end of `analyze`. I only count `EACCES` and `EPERM`. Other errors, like an entry vanishing mid-walk, are not a permission story and should stay silent, as they do now. That matches how the scanner's `walkDirectory` decides a folder is denied.

The subtle case is a folder that can be listed but not searched. `dir.next()` returns names, yet every `fstatat` on them fails with `EACCES`. Counting per failed entry would report one folder as dozens, so I keep a local `refused` flag in `readEntries` and bump the count at most once per call. That treats such a folder as a single unreadable folder. The walk's error callback counts one per folder it could not open. For the root, I restructure the `openListing` branch so that a refused open sets `own.unreadable = 1` before the other branch would have run. I have to check errno straight after the failing call, before anything else can clobber it. In the callback, that probably depends on the walker invoking it right after the failure, which is worth a look.

Callers that print insights still need a look so they actually say the count. The plural wording lives in `CommandPath::unreadableNote`, which other reports use. Tests should pin down several cases. A folder with a chmod 000 subfolder should report one unreadable folder and exclude its contents. A listable but not searchable subfolder with several entries should still count once. An unreadable analysed root should give one. A fully readable tree should give zero. Counts from parallel walks should add up through `merge`.